The game's globals can't be put back to their start values within one process. A second start therefore inherits stale board state, and tests have to reset those globals by hand. Starting a game should return every piece of board and run state to a clean start, so that starts and tests are repeatable.

Right now the board module owns its globals with static initialisers: board, solution, level, box_removal, full_removal_chance, empty_box, random_state and grid_attempts. Nothing restores them, so BoardTest's SetUp and TearDown reassign random_state, empty_box, grid_attempts and level by hand. A second game_Start in the same process inherits whatever the last run left. level also belongs to the current player rather than to the board, so it moves into the shared run state with score and the name. The board keeps the per-level counters: wrong entries, elapsed ticks and whether the number picker is open.

I'll give the board a reset function that zeroes both arrays and the counters, closes the picker, and writes back 3, 70, 100, 1 and 200. game_Reset calls it alongside the other modules' resets, so BoardTest can become a plain alias of GameTest. That should hold as long as GameTest's setup probably runs game_Reset, which I still need to check. The board file then includes run/state.h instead of app/frame.h and the play screen. Tests should check that after a reset the random sequence restarts from state 1, no box is emptied, and the arrays are all zero.